When a row in a filtered cursor is edited and posted, it stays in the view even if its new values no longer pass the filter. In the stays window this means an invoiced stay stays listed until the list is reloaded, and the selection stays on it. We want a way to ask the cursor to drop the current row at that moment if it no longer belongs. Its neighbour should become current: the next row, or the one before if it was last, or none if the view is now empty. Nothing may leave while a row is still being edited.

Today `Cursor::post()` leaves a posted row in the view whatever the filter says. That is deliberate in general, since a record should not vanish under the user's hands while they work on it. But some callers know the moment is right to drop it. The clearest case is `TFEstadias::btFacturarClick`. It sets Estado to "Facturada" and posts. After that the stay still shows in the rooms list until something refreshes the view. I want an explicit call, `hideCurrentIfFilteredOut`, that tests the current row against the view with `passesView`. If the row fails, the call erases it from `m_view` and returns true.

I don't want post to refilter automatically. Other forms rely on the row staying put, and a general requery would rebuild the whole view and lose the position. The call has to do nothing and return false in four cases: while editing, when the view holds everything (`m_viewIsAll`), when there is no current row, and when the row still passes. After erasing, the new current is the same index clamped to the last row, or nothing if the view is now empty. So setCurrent gets the clamped index, and is told the view is empty when n is zero. Views listening to the cursor need to hear about it, so I emit `rowRemoved(index)` and then the usual move notification.

The test should pin down each case. A middle row leaving makes the next one current. The last row leaving makes the previous one current. The only row leaving empties the view and sets atEnd. A row renamed but still matching stays, with no signals. Each rowRemoved and currentChanged should fire exactly once when a row leaves. While editing, even a changed value must not cause a removal. The filter is `Nombre LIKE '*a*'`, so "Bruno" never shows and guards against counting filtered rows.

In the stays form, I call the new method after postStay. If the row leaves and the view isn't empty, I select the new current stay in the list and run the click handler. That way the fields show it just as a user's click would. Doing this needs the list keyed by IdEstadia, not IdHabitacion, so two stays of one room are separate lines.